When a new hole is loaded, the views are supposed to glide to the new framing. But a ball refit follows the hole change right away and spoils it: the view jumps or the glide starts over from the old framing. I want one smooth glide that ends on the right framing.

Today fitToView starts a fresh glideTo whenever it is asked to animate and the view is visible. Otherwise it resets the transform, scales and sets the scene rect at once. It keeps no handle on a glide that is already running. So when a hole change is followed straight away by a ball refit, the second call either snaps the view under the running glide, or restarts from the old framing. I could suppress the second refit. But the ball refit may legitimately change the target, so it is better to keep the glide running and move its end. I'll have glideTo return the group, hold it in a QPointer because it deletes itself when stopped, and add a retargetGlide that sets new end values on the two animators.

A full reset (AllChanged) should still jump. It should also stop any glide in flight, so that the glide cannot carry on past the reset. Both scenes used to call fitToView(glides(received)). That decision now goes into a refitAfter helper, and both modelChanged methods call it. Tests should check three things. A hole change followed at once by a ball refit ends on the refit's framing without restarting. AllChanged stops the glide and lands exactly. Once the glide finishes, the pointer is null again, so later refits act as they did before.